When two players link, there is no way to settle game terms (colours and time control). The server side should offer terms to each peer that says hello. The client should be asked to accept or decline without being blocked, and the answer should go back only to the connection that asked.

Right now PeerLink's peerConnected carries nothing, and extendedMessage carries only the message. So the main form cannot tell which connection a hello came from. A server can hold several connections plus the client's own. Negotiating terms needs per-connection state: who the opponent is, which window the game is in, and which offer is pending. I'll have both signals pass the PeerConnection pointer. I'll add SendOn so a reply goes to that one connection rather than through Send to everyone. I'll also expose ClientConnection so the handler can tell server-originated messages apart.

SendOn has to check that the pointer is still live. It should accept it only if it equals m_clientLines or is found in m_connections, and otherwise return false, because a connection may have been dropped and deleted after the message arrived. The main form then keeps a map keyed by connection, with QPointers that are pruned on reuse. Tests should pin down that the client prompt does not block incoming lines, and that accepting or declining writes the matching reply.